When a shape in a list turns out to be inert, the application is taken back so the shape changes nothing. Today that take-back also wipes whatever the totals already held: curve length, added points, extra contours and cutout curves from before this list. Each inert shape also replays every shape taken since the list began. An inert shape should leave the contour and every total exactly as they would be had it never been in the list, with earlier totals intact, and repeated inert shapes should not cost a full replay each time.

Right now `Application` copies the contour once at construction into `start_`, along with its `NameOffset` and `UnnamedCount`. On an inert shape, `TakeBack` rebuilds the contour from that copy, calls `totals_.Clear()`, and replays every shape in `taken_` with the `Chooser` set to null, so nothing is asked a second time. `Clear` sets `CurveLength` and `AddedPoints` to zero and empties `ExtraContours` and `CutoutCurves` outright.

That is only right if the totals were empty when the application began. The `Totals` object is held by reference, and its `ExtraContours` is a reference too. Whatever was in it before this list, probably from earlier work on the same contour, is lost the moment one shape is inert, and the replay only puts back what this list added. There is a second cost: `taken_` is never emptied, so every later inert shape rebuilds from the very start and replays everything again.

I don't want to copy the totals for every shape, for the same reason the contour isn't copied: inert shapes are rare. Instead I'll record a small mark of the totals. That means the two scalars, the count of `ExtraContours`, and the size of `CutoutCurves`. Restoring means resetting the scalars and trimming both collections back to their recorded lengths, which works because the application only appends to them. `Clear` then has no caller here and can go. I'll fold the contour copy and the mark into one checkpoint, taken in the constructor and again at the end of every take-back, and the checkpoint also clears `taken_`. A second inert shape then goes back only as far as the first one and replays only what was taken between them. `saved_` keeps the name offset and unnamed count itself, so the separate const members go away. `start_` must become a mutable `CPointArray`, since it is reassigned.

For edge cases: an inert first shape restores to the construction mark with nothing to replay. `ExtraContours` is trimmed by deleting from the end until its count matches. I should still check that nothing during replay or between checkpoints removes or reorders earlier extra contours, because the trim assumes only appends. I also need to confirm where `taken_` is pushed in `Apply`. It must happen after a successful shape, so that clearing it inside `Checkpoint` during `TakeBack` doesn't drop the shape being judged.

The random-shapes test should pin down the claim directly. It can take the indices reported inert, rebuild the list without them, apply that from the same room, and require the dumped contour to match. It would also be worth a case where the totals start out non-empty, checking that they survive an inert shape. The comment on the rounded-first-corner test should state plainly which design leaves A named and which leaves it unnamed.